When a serial port is busy because a named program such as minicom has it open, the device doctor still blames a missing udev rule. Closing that program is the real fix. The rule should be suggested only when the holder is unseen or is ModemManager, so users aren't sent after the wrong cause.

Right now `diagnose` decides there is port trouble when access was refused or when any finding is a `portBusy` problem. That second condition ignores who holds the port, so a busy port held by minicom pulls in the `udevRule` finding whenever no rule file is installed. For a busy port, the rule only helps by keeping ModemManager off the port. I'll make the busy part of the decision per port, using the process table. A port counts when ModemManager is among its holders, or when it is busy and no holder is visible. "Busy" means the question's error or the node's `openError` is a busy error. I need a small helper that lists the names of processes whose `openDevices` contain the path. `checkBusy` already gathers holders, so it may be able to share that helper.

The existing test covers the port-busy wording. I'll extend it. With `ruleFiles` cleared and a busy question, an anonymous holder should give `portBusy` plus `udevRule`. After minicom (pid 4242) is added as the holder, only `portBusy` should remain, and its summary should still name minicom. A ModemManager holder deserves its own case too.